If a process publishes a new autosave generation and is killed before upkeep removes the generations that are now off the chain, those old generations stay on disk. The list of what to remove existed only in that process's memory. If the next start finds the disk full, no save can publish, so nothing ever queues them for removal and autosaving stays stuck. Loading the latest save should itself arrange for generations outside the loaded chain to be removed, so that upkeep frees the space and saving can resume. It must never remove anything the loaded chain still needs.

Right now the only thing that queues old generations for removal is hide_off_chain, and it runs after a publish. It walks the chain of the newly published id and hands everything else to upkeep through the deletion queue. That queue lives in memory. If the process dies between the publish and the upkeep that would empty the queue, the leftovers stay on disk, and no later start ever looks at them. That is harmless until the disk fills. Then prepare_generation fails, nothing publishes, nothing gets queued, and upkeep has nothing to free. The root stays stuck with current, every stale generation, and no room.

The natural place to break this cycle is load_latest. It already settles which generation's chain it is using, either the pointer or a fallback candidate it repaired current to. I'll record that id as it is chosen. Once the result is known good, I'll walk its chain and queue everything else the same way a publish does.

hide_off_chain already contains the walk-to-the-true-end logic, so I'll factor it out rather than write a second copy. walk_chain returns the set of ids on the chain, or nothing when the walk hit a read error, an unparsable parent, a parent without meta.bin, or the step limit. queue_off_chain lists the root and puts every generation outside the keep set into deletion.to_hide, newest first, so that a crash mid-removal still leaves each survivor with its whole chain. It replaces whatever was queued before. Both hide_off_chain and the load path use these, and I'll update hide_off_chain's comment to point at walk_chain.

The edge that matters at load time is generations this process has prepared but not yet published. Another caller could have one in flight, and removing it would break its publish. So queue_off_chain takes a spare_unpublished flag, and KeepSet gets an is_unpublished query under its lock. The load passes true. Whether hide_off_chain should spare them is a separate question, and I'll check how it handles unpublished ids today before wiring it up.

If the walk is cut short, the load still succeeds but queues nothing. Not knowing what the chain needs must never turn into a delete. A failure to list the root likewise leaves the queue untouched. Is the load_latest result ever returned with loaded still unset? If so, nothing gets queued, and that is the conservative outcome.

Tests should pin down two things. First, an upkeep test: one process saves several generations of a large build without upkeep, then saves a small replacement and exits. A fresh open with the quota set to just above current usage should load the replacement. It should then alternate failed prepares with upkeep calls until a save fits, redirtying keys after each failure, and end with only current, the newest generation and lock. Second, in the fault table I'll add a stray generation to the Load runs: a prepared, never-published delta on the current one. After load and upkeep_to_the_end, it must be gone whenever the fault didn't reach the operation being tested. When the fault did cut the walk short, the test asserts nothing about it, because that case must delete nothing for the chain's sake.